File dialogs are not routed through the prompts layer the way message boxes and confirmations are. The open command uses a separate hook on the main window that tests have to overwrite. File choices, both opening and saving, should go through the same prompts interface, so tests and the headless state dump can script or cancel them and check how each dialog was requested.

Today the Qt prompts implementation covers message, error, information and confirm, all through QMessageBox with parent_. The main window exposes a std::function runOpenDialog that returns the chosen path or an empty string, and tests overwrite that lambda directly. That is a second mechanism next to Prompts, and it only covers opening, not saving. I am adding openFileName and saveFileName to Prompts, taking a request that holds the title, start folder, name filters and default suffix, and returning "" on cancel. ScriptedPrompts then records each request and hands out queued names, cancelling once the queue is empty. The window drops runOpenDialog and the functional include, and the open-command tests switch to queueFileName.

In QtPrompts both methods share one helper in the anonymous namespace. It builds a QFileDialog instead of using the static getOpenFileName or getSaveFileName, so that one code path can set the accept mode, the file mode (AnyFile for save, ExistingFile for open), the filters and the default suffix. If the requested folder does not exist, the dialog falls back to QDir::currentPath(). A rejected dialog, or an accepted one with no selection, returns an empty QString. Otherwise the path goes through QDir::toNativeSeparators. Tests should check that a queued empty name behaves like a cancel, that a queued path becomes the current file name, and that the recorded requests are correct.